In the transfer window, "Remove all" on the receive or send tab first asks for confirmation. If a new file offer arrives while that question is open, the new row probably gets swept up in the removal: it is refused or cancelled and dropped along with the rows the user actually agreed to remove. That loses an offer the user never saw. The removal should cover only the rows that were listed when the user was asked. Anything that arrives in the meantime should stay on the tab, untouched, with its view still available. This applies to both tabs.

The remove-all handler for each tab runs a synchronous question through the alert presenter and then refuses or cancels and removes rows. If it reads the current row list only after the question returns, it acts on whatever is there at that moment. A new offer can be added while the prompt is up, because events keep being processed, so that offer is included in the removal. I will have the handler capture the rows (their file cookies) before asking, then stop and remove only those captured rows. I prefer that to blocking incoming offers during the prompt or re-reading the list afterwards. The user consented to a specific set of rows, and new arrivals must not be held up either. I still need to check that nothing else in the handler re-reads the live list, for example when clearing the list widget wholesale. A full clear would drop the new item's widget while its row survives.

Edge cases: a captured row might disappear while the question is up. Then it should just be skipped. The rule has to hold on both tabs. On the receive side the stop call is reject, on the send side it is cancelUpload.

The test needs a presenter whose ask injects an offer and then answers with the first button. It must install itself in place of the fixture's alerts and restore that presenter afterwards. For each direction it checks three things. First, the file calls are exactly the stop and the remove for the asked cookie. Second, the remaining rows hold only the arrived cookie, and the list widget has one item. Third, transferViewForFileCookie still finds the arrived transfer.